The scripted sim keeps running when its output can no longer be written. If the trace goes to a full disk or to a pipe whose reader has gone, it carries on through every frame of the script. A script asking for two billion frames once wrote terabytes this way, and a closed pipe killed the sim without a word. A SIGTERM, SIGINT or SIGHUP (a closed terminal) kills it mid-run and leaves the trace unfinished. Playing a recording that its game never finished writing says nothing about it.

The wanted behaviour is cat's:
- The first failed write ends the run, with a message.
- A stop signal ends the run between frames, the trace is put in place whole, and the sim then exits as that signal would have ended it.
- Playing a cut-short recording produces a notice.

At present ScriptMain loads the script, opens the trace file, fills in the sim::Run, starts it, calls WinMain and returns the code, or kRunnerFailure if finishing failed. Nothing watches for a failed write while the run goes on. The runner's FrameEnded only sets g_run.failed for a shot it could not write. SIGPIPE still has its default action, so a write to a closed pipe kills the process. Stop signals are not caught here either, so any of them kills the sim before FinishTrace can move the trace into place.

I am not going to abort from inside the writer. The runner gets a writeFailed callback, which FrameEnded calls once, when the trace reports an Error() or a shot has failed. In ScriptMain that callback queues a winapi::host Close event. The game then closes the way it would at the end of its script, and the normal finish path still reports the error and returns the failure code. Stop signals work the same way. I call winapi::process::CatchStopSignals before StartRun, and its list grows to include SIGHUP. FrameEnded sees StopSignal() and queues a Close a single time. At the end, FinalStatus maps the status back to the signal, so a parent sees the death it expected. On Windows both functions do nothing: no signal comes, and FinalStatus returns the status unchanged. For the pipe case, KeepStandardStreams ignores SIGPIPE, so the write fails with EPIPE and the message "Broken pipe" gets printed.

For recordings, a file the game did not finish stays under its part name. If the script path ends in ".part" and the text begins with player::record::HeaderLine() followed by a newline, I print a note on stderr that it was cut short and is played as far as it goes. Both conditions have to hold, so a hand-written script that happens to be named .part gets no warning. The size checks come before std::equal and path.compare, so short texts and short names are handled safely. This is only a notice: the run still goes ahead.

Tests should run "frames 2147483647" with standard output set to /dev/full, and again to a pipe whose read end is closed. Each should exit with status 2 and print exactly one "cannot write standard output" line, with the ENOSPC or EPIPE text. A forked sim should get SIGTERM, SIGINT and SIGHUP once its temporary trace has frames in it. For each signal, the test checks that the sim dies by that signal, that the trace's last event is "exit", and that no ".kawauo-" temporary file is left behind.